Today the level manager keeps every loaded level in memory for the whole run. Only the first level can be loaded or entered from outside. Every loaded level's torches and ball hold light slots, even when the level is not being played. We want players to move through any level, showing its name and par time from the level's configuration. Memory should stay bounded, and only the level being played should use light slots.

Right now SceneManager caches a built OgreScene per path in sceneCache and never drops it. The class comment says so. The outside has isFirstLevelLoaded, and the game link's loadFirstLevel and enterFirstLevel are hard-wired to index 0. I'll add unloadScene(index). It refuses unless the state is Loaded. It checks currentLevel under pathsMutex and swaps the cache entry to nullptr under the same lock, so a concurrent setCurrentLevel cannot pick the scene as it goes. It then discards the scene with SceneDiscard outside the lock. Refusing anything not Loaded also covers a level still in the hands of a worker thread. getLoadedLevels lists the indices whose cache entry is non-null, in order.

Name and par time come from the level's .ini: the scene path with its extension swapped, read through ConfigManager. A private levelConfig(index) helper does this lookup. It falls back to "Level N" (index + 1) and returns no par time when "Level:partime" is missing or not positive.

For lights, setCurrentLevel has the outgoing scene call releaseLights before the new one calls registerLights, and index -1 releases too. That needs the two methods on OgreScene. The game link becomes index-based, and settleAround keeps only the played level and the next, preloading the next. Tests should pin down these cases: unloading the current or an unloaded level returns false; an unloaded level reloads on request; the name and par time fallbacks work; and the light slots move across level switches.